Figures that commands report are identified by free-text names such as "average_error" and "output1". A misspelled name quietly drops a value from the batch CSV columns and puts a wrong key in the JSON. Result names should be checked at compile time, with a fixed place in the column order.

Right now run_train tags its figure with the string "average_error", and run_predict picks "output1" through "output4" from kOutputNames by line index. The report code then matches each figure to its batch column by strcmp against kFigureColumns. If a name is missing from that table, the CSV just leaves the cell empty. Nothing fails and nothing warns, and the JSON writes out whatever string it was given. The figure should carry an identity the compiler checks, not a string.

The shared header is getting a Result enum in batch-column order, and Figure will hold a Result instead of a name. So in this file I replace the string with Result::AverageError and turn kOutputNames into an array of Result::Output1 to Output4, indexed the same way, with j still capped below 4. Every other runner has to move over as well, and report needs to map the enum back to its column name for both JSON and CSV. A test should check that the train and predict JSON keys and the CSV column positions come out the same as before.